Frame colours handle pure magenta in two places: a special case that drops blue by one, and a general loop that steps blue down until the colour is no longer the mask. The duplication hides the real rule. Keep the same results at every depth, with one rule and a comment that states it.

MakeFrameColor first rewrites (255, 0, 255) to blue 254. It then packs with makecol and compares against MaskColorForDepth(get_color_depth()), stepping blue down while the colour equals the mask and b > 0. The special case adds nothing. At 24 and 32 bits, pure magenta packs to the mask, so the loop takes the same single step to 254 by itself. At 15, 16 and 8 bits the loop already has to continue past 254. Starting one step later does not change where it stops, assuming the loop steps blue down by one each pass as its comment says; I should confirm that in the loop body. So I am dropping the special case and rewriting the comment so the loop is the rule and the per-depth behaviour is its explanation.

The behaviour should be unchanged, and a test should pin that down. At each depth, MakeFrameColor(255, 0, 255) must differ from the mask. At 24 and 32 bits it must equal makecol(255, 0, 254). Neighbours of magenta that read as magenta at 8 bits must also stay off the mask, and colours far from magenta must come out exactly as makecol gives them.